The loop that drains the source policy's messages and commands lives inside the GStreamer agent loop. That means it can only be exercised with GStreamer running. Another system's loop would have to copy it. Make that draining reusable across loops, so each loop only says how to open, close, rewind and stop, and so the draining can be tested on its own.

Today GstAgentLoop::carryOut does everything in one body. It repeatedly tells the user each message from follower_.takeMessages(), takes the commands, and stops when there are none. For each command it switches on the kind: Open and Reopen go to openSource, Close to capture_.close(), Rewind to capture_.rewind() with cannotRewind(now()) on failure, and Stop to stop. Only that last part is GStreamer-specific. The rest is policy plumbing that any loop needs. I'll move the loop into a free function next to SourceFollower that talks to an abstract backend with open, close, rewind and stop. GstAgentLoop then implements that backend, with openSource renamed to open. I considered a callback table, but a small interface reads better and forces every kind to be handled.

Rewind failure stays inside the backend. It calls follower_.cannotRewind, which can queue more commands, and that is exactly why the outer loop re-drains until nothing is left. Messages must still be told before each batch of commands. follow() stays after the drain in GstAgentLoop. A test with a fake backend should pin down the command order, that Reopen maps to open, and that the loop drains follow-up commands.